Password checks and record creation for extra authorization run on the key-derivation pool and report back through callbacks. Each result has to be carried back to the main loop by a gate that this object owns and closes when it is destroyed. Callers such as the password update end up as nested callbacks that are hard to read and to extend. I want verify and makeRecord to be awaitable from coroutines. The slow work should still run off the main loop, the caller should resume on its own executor, and stopping late results should be left to whoever owns the awaiting task.

Right now ExtraAuthorizationKeyDerivation takes two executors, one for work and one for the main loop. It keeps a shared MainLoopGate and closes it in the destructor. A private run template posts the work lambda to work_, then uses gate->post to hand the result to the completion, so a completion never runs after the object is gone. Both verify and makeRecord go through run. makeRecord turns a throw from makeExtraAuthorizationPasswordRecord into an exception_ptr inside RecordResult. verify does no such catching.

I am turning both into functions that return asio::awaitable, through platform::awaitPosted, which the file-browser requests now use as well. The object then stops owning anything about the main loop. It needs only the work executor, so the constructor becomes explicit with one argument. The destructor, the gate, and the copy deletions go away. Both methods can be const. A small onPool helper returns a function that posts a handler to the work executor. It captures work_ by value, so a posted handler never reaches back through this. I could keep the callback API and wrap it at each call site, but that would keep the gate and duplicate lifetime handling. Moving the gate's job to the caller's task group is cleaner: ExtraAuthorization gets a tasks_ group on the main loop, and its destruction stops the awaiting coroutine from continuing.

ExtraAuthorization's storeRecord now spawns a coroutine that awaits makeRecord and logs task failure. The awaitable is held in a named local before co_await, because GCC 12 destroys a temporary in a co_await expression twice. The verify call site probably needs the same treatment, and any other users of the two-executor constructor need a look. I still need to check how awaitPosted behaves when verifyExtraAuthorizationPassword throws.

Tests should pin down three things. The work runs on the pool and the coroutine resumes on its own executor. A failed makeRecord arrives as the exception_ptr alternative, not as a throw. Destroying the owner while a derivation is in flight never runs the continuation that would store a record or call the completion.